The audio output class currently does two jobs. It owns the SDL device, opening it on its own thread while sound plays and closing it once things go quiet. It also decodes wave images and steps through the current sound's samples. The wanted outcome is that decoding, the output format and sample playback live apart from device handling. That part could then be reasoned about and tested without an open device, while the device behaves exactly as before.

At present the device class holds the output format as its own constants: frequency 44100, two channels and AUDIO_S16SYS. It also holds the decoded sounds as a vector of byte vectors, a static Decode that converts an image to that format, and a current pointer and position that the callback reads under the mutex. I am moving all of that into a separate AppSoundMixer. The device keeps one AppSoundMixer as a member in the block shared with the callback and the thread, so the mixer is still guarded by the same mutex. I keep the device's own timing in place: bufferFrames, silentFramesBeforeClose and silentFrames stay where they are, because closing in silence is a device concern. SetSound keeps its signature and now defers to the mixer, so callers are unaffected. The rule that an image which cannot be decoded gives silence should probably now be documented and handled in the mixer.

Since frequency and channels leave the device, every reference to AppAudioDevice::frequency and AppAudioDevice::channels has to move to the mixer. That includes this disk test's rate constant, WriteTestSounds, and the clear wave in the close-and-reopen test. The test assertions themselves stay the same. They still pin down sample-exact playback of constant-level sounds and reopening after silence. Other users of those constants still need a look.